The whole-number command-line options (port, client limits, timeouts, push rate, reply gap, heartbeat, expiry, database timeout) are each checked by their own hand-written block. The blocks have drifted apart: some read the value as an int and others as a 64-bit number, and some check both ends of the range while others check only one. I want every numeric option checked the same way against its own lowest and highest value. A bad value should be refused with the option's own description and the text given. Adding another numeric option should not mean copying another block.

Today `ServerOptions::parse` handles each numeric option in its own `if (parser.isSet(...))` block, and the blocks are spread across the function. Most call `toInt(&ok)` and assign straight into the member. `pushRate` calls `toLongLong`. `maxClients` and `maxPerHost` check only the lower bound of 1. `expiry` checks only the upper bound, `MaxRequestTimeoutMs`. The port is checked first, near the listen address. The rest come after the allow list, some before and some after the PostgreSQL check. A shared `bool ok` carries state from one block to the next. Each refusal reads "not <what>: <value>". The only real differences between the blocks are the option, its two bounds, the wording and the member it writes. That repetition is what lets them drift.

I want to describe every number as data: the option, its least and most values as `qint64`, the phrase used in the refusal, and a small callable that stores the value into the right member. One loop then skips unset options and parses each set one with `toLongLong(&ok)`, starting from a fresh `ok = false`. It checks `least <= value <= most`, fails with the shared message, and otherwise calls the store. I parse everything at 64 bits because `m_pushKibPerSecond` needs that width. With explicit bounds, the narrowing casts to `int` or `quint16` in the store callables cannot wrap. I could have used a template helper or a per-type overload instead. A table keeps each option's range on one line, where a reader can compare them. I use `std::function` so each entry's store can capture members by reference, which means including `<functional>`.

The one-sided checks now get an explicit second bound. `maxClients` and `maxPerHost` get `INT_MAX`, which matches what `toInt` overflow would have refused anyway. For `expiry` I use `INT_MIN` as the least. I deliberately do not raise it to the heartbeat here. The later check that `m_expiryMs` must exceed `m_beatMs` gives a better message naming both values, so a negative or small expiry should still reach it. I will leave a comment on the entry explaining that. The port keeps 0 as its least, and `replyGap` keeps 0. The others keep the bounds they have now.

One behavioural change comes with the move. All numeric validation now runs before `m_portFile`, the database path, the allow list and the PostgreSQL check. If a command line has both a bad number and an empty PostgreSQL string, it will now get the number's refusal first. That seems acceptable, but a test that depends on which error wins probably needs a look. Values too large even for `qint64` make `toLongLong` report failure, so they still end up as the named refusal.

The table holds references to the `QCommandLineOption` locals declared earlier in `parse`, and its lambdas capture `this` through `[&]`. Both are only used inside the function, so their lifetimes are fine. Nothing outside `parse` should need to change, though the headers and constants it relies on (`MaxPort`, `MaxRequestTimeoutMs`, `MaxPushKibPerSecond`, `MaxReplyGapMs`, `MinDbTimeoutMs`) must stay visible where they are used.

Tests should cover each option at both bounds and just past them, and assert the exact message text for each. For example, "not a client count: 0" for `maxClients` and a value above `INT_MAX` refused the same way. A port of 65536 should be refused as "not a port". Non-numeric text should be refused for every option. A negative expiry should fall through to the expiry/heartbeat message rather than "not an expiry". A valid push rate above the int range should be stored intact.